When quillet runs from a console on Windows, for example with `quillet --help` or a mistyped option, nothing it prints appears. It is a window-subsystem program with no console of its own. Its output should show in the console it was started from. Failures injected for tests should also not carry over past shutdown.

On Windows the program is built for the window subsystem, so it gets no console and its stdout and stderr go nowhere. Help text and option errors are lost when a user types the command in a terminal. I want the process to attach to its parent's console, if there is one, and reopen stdout and stderr on "CONOUT$". Doing this in a namespace-scope initialiser in the win32 namespace runs it before main parses options, which is where --help and errors get printed. Putting it in Initialise would be too late for that. When there is no parent console, as when the program is launched from Explorer, AttachConsole fails and nothing changes. I keep the result as a bool. Whether anything else should read it still needs a look.

Separately, Shutdown does nothing today. I make it call detail::ForgetInjectedFailures from FailurePlans.h, so that failure plans set up by tests are cleared and a later run starts clean. A test should check that injected failures no longer fire after Shutdown. The console behaviour is best checked by hand from cmd.